In the folder dialog, pressing Enter on a folder highlighted in the list does not open that folder. The key reaches the dialog instead, which presses "Open" and closes it, although a double click on the same folder enters it. Pressing Enter while the Cancel button has focus also presses "Open" rather than cancelling. Keyboard users should be able to browse into folders with Enter, just as mouse users do with a double click. Enter on a focused Cancel button should cancel the dialog.

Right now the list view connects its activated signal to OnActivated, so a double click enters a folder. An Enter key press on the list, though, ends up with the dialog, and QDialog treats it as a press of the default button, "Open". The Cancel button has setAutoDefault(false), so when it has focus Enter falls through to the default button as well and accepts. So there are two keyboard paths that both end in "Open" when the user wants something else.

For the list, I will install an event filter on browser_ and override eventFilter in the dialog. On a KeyPress of Key_Return or Key_Enter, I take the current index. If it is valid and model_->isDir says it is a folder, I call OnActivated and return true, so the dialog never sees the key. In every other case I pass to QDialog::eventFilter. That covers no selection and a file entry, so Enter still presses "Open" there. A filter is cleaner than subclassing the list view, and it leaves the double click path as it is. The header needs the override declared, and the file needs QKeyEvent included. For Cancel, the fix is to set autoDefault to true. A focused auto-default button takes Enter itself, while with focus anywhere else the default button still gets it.

The test should show a few things. After setting focus on the "data" entry and pressing Return, browsedFolder equals Root() + "data/" and the dialog is still visible. After focusing Cancel and pressing Return, the dialog is hidden and the result is Rejected. The model loads asynchronously, so the test has to wait with QTRY_VERIFY until the entry appears.